Formatting numbers as text is spread across the code: several helpers share the name `twoDigits` but behave differently (one pads an int, one pads a text value, one rounds text first), and lookup and upload code reach into unrelated modules just for parsing or padding. I want one shared home for these helpers, with clear names, so callers stop colliding or depending on the wrong module. The output of the DST upload strings must not change.

Right now `dstStart`, `dstStop`, `dstStartHour` and `dstEndHour` call an unqualified `twoDigits` on store fields. In the upload code that resolves to the string overload, which is `padded(numberOf(value), 2)`. `numberOf` rounds the text through `roundedNumber` within ±999999999, and `padded` zero-fills the magnitude and puts any minus sign in front. There is also a `twoDigits(int)` using snprintf in the settings code and a `Text twoDigits` in the ERAM decoder that only prefixes a zero and blanks 255. With three meanings behind one name, which one a call gets depends on the includes and the argument type. I'm moving parsing and padding into a shared NumberText header: `decimalText`, `zeroPadded`, `withLeadingZero`, `numericValue`, `isNumber`, and `roundedTwoDigits` for the round-then-pad case.

I could just keep `twoDigits` under a namespace, but separate names make each behaviour explicit. The DST fields are probably strings, so `roundedTwoDigits` has to keep the rounding-then-padding result exactly. Every file that used the old helpers needs the new include, and the local definitions and stale includes such as LookupTable.h and cstdio should go. Tests should cover these inputs:

- "3" gives "03"
- "12" stays "12"
- a fractional value rounds before padding
- a negative value keeps its sign ahead of the zeros
- `zeroPadded(n, 3)` for the three-digit index